Our message boxes show whatever button captions Qt's Czech translation supplies, and some of them are worded differently from the native Czech boxes the application has always shown. Users should see the familiar captions — "OK", "Storno", "Přerušit", "Opakovat", "Ignorovat", "Ano", "Ne" — with access keys where the native boxes have them, whatever the translation says.

Right now QtMessageBoxes::messageBox builds a QMessageBox from the layout decoded out of the Win32-style style number, adds each standard button with box.addButton(button), sets the default and runs it. The caption of each button is whatever Qt's loaded translation gives, and the header comment even says so. The wording of some captions differs from what users know, so relying on the translation is the cause. I could try patching the translation catalogue, but that is indirect and depends on what the program entry loads. Setting the text per button is simpler: addButton on a standard button returns the QPushButton, so I can call setText on it, which needs the QPushButton include.

I'll add a static captionOf(StandardButton) mapping the seven buttons the layouts can produce. Ok and Cancel carry no access key ("OK", "Storno"); the rest get one ("&Přerušit", "&Ano", ...). Any other button returns an empty QString, though layoutOf should not produce those. The answer mapping is untouched, since standardButton still identifies the clicked button regardless of its text. The header comment must change to describe the fixed captions. A test should open a real box, read its button texts with '&' stripped, and check they are the Czech words, while clicking Retry still yields IDRETRY and the owner widget is the parent.